Rewinding to a backtrack point currently works out everything it needs inline, inside the function that also sets up and swaps in the new session. That work is: picking the latest backtrack before the target time, filtering the recorded actions to those after it, rebasing them onto the replay's clock and setting the script's end time. Because of this, the selection and rebasing logic can't be reused or tested without a full window and session. I want that computation available on its own, so it can be checked in isolation, while rewinding behaves exactly as before.

RewindFromBacktrack asks the current session's Backtracked() for the entry Before(ms) and returns false if there is none. It then builds a PlayScript from RecordedLines(cut), keeping lines whose atMs is at or after the backtrack's atMs and shifting each by that amount. It sets endMs to ms minus the backtrack time. The rest of the function uses the script twice: once to construct StateReplay, and later, moved into CheckedState for GoOn. It also uses the backtrack's snapshot for RestoreSnapshot. Everything else is session plumbing.

I'll move the pure part into a function in a new session/BacktrackReplay header, ReplayFromBacktrack(backtracked, cut, ms). It returns an optional holding both the chosen backtrack and the rebased script. The caller then keeps only the session work. It still needs the snapshot, so the result has to carry the backtrack itself, not just its time. The function should take the backtrack collection rather than the session, so a test can build one directly. The inclusive >= comparison must stay as it is, so an action stamped at exactly the backtrack moment still replays at offset zero. Lines before it are still dropped.

Moving from->script into CheckedState after StateReplay was built from it matches today's order, since StateReplay is constructed first. That's only fine if StateReplay copies the script; it probably does, because the current code already does the same thing, but it's worth confirming. Tests should cover these cases:
- no backtrack before ms gives no result;
- the latest earlier backtrack is chosen;
- offsets are rebased;
- a boundary line lands at zero;
- endMs equals ms minus the backtrack time.